The test sources have drifted from the project's agreed formatting style. One example is long QTest::newRow data lines that run past the column limit. Running the formatter produces noisy changes that hide real edits. Bring the test files back in line with the formatter, with no change to behaviour.

In this test's data function, each QTest::newRow call puts the row name, the language code and the long translated message on one line. With every row, not only the Thai and Lao strings, that line is not in the layout the formatter enforces, whatever its width. Other test files have the same drift: one-line init bodies, empty while loops, comment alignment and wrapped QStringLiteral concatenations. The probable cause is that these files were written or edited without the formatter being run. I am not hand-picking a new layout. I am applying the project's formatter style, which breaks after the first streamed operand and lines the following streamed values up under the first operator. That keeps future formatter runs quiet.

The edge case is that nothing semantic must move. The row names, the language codes "1", "0" and "2", and the exact message texts, including the %1 placeholder and the non-ASCII characters, must stay byte-identical. No new test is needed. The existing data-driven tests should behave as before.